In photo grids built on the collection view, a last row that is not full looks wrong. Its items are spread across the whole width, and a lone item is centred, so they do not line up under the columns above. Grids need a way to place a line's items from the left, the minimum spacing apart, so that they stay in columns. The present spread look should stay the default.

Today `layoutItems` fills each line with as many items as the spacing allows and then justifies them. The gap becomes (available − itemsWidth)/(n − 1), and a single item gets x = inset.left + (available − itemsWidth)/2. For a line that is full this roughly matches a column grid. For a short last line the gap grows and the items drift away from the columns above, which is what the asset grids show. The fix belongs in the layout, not in each controller, so I want an alignment setting on `CollectionViewFlowLayout`: Justified, which stays the default so other users keep today's look, and Leading.

With Leading, the gap is simply `spacing` and x starts at inset.left even when a line holds one item. How a line is filled does not change, and neither does the vertical centring within the line's height. If all items are the same size, every line then lands in the same columns. Items of mixed sizes will still not form a grid, which is acceptable. The header comment and the layout class need the new enum and accessor, and the two asset grid controllers should opt in. A test should check that under Leading a short last line, and a lone item, start at inset.left with exactly `spacing` between items. It should also check that the default still justifies lines and centres a lone item.